Several test files each carry their own private copy of the same small helpers: darkCentre, parabolaPx and examplePoints. The copies have already drifted a little in signature and loop bounds. The tests should share one definition of each, so a fix or tweak happens in one place and every test stays consistent.

In this test file, darkCentre sits in an anonymous namespace. It averages the column index of every pixel in a row whose qGray is below 64, and returns -1 when no pixel in the row qualifies. At least one other test carries an identical copy, differing only in its comment. The parabolaPx copies are similar: one loops with std::size_t up to Px.size() and another loops with int up to ControlPointCount. There are also two examplePoints copies, one taking const char* and one taking const QString&. I'll move these into a shared test header that every user includes, and delete the local definitions.

The shared versions have to keep the exact behaviour: the threshold of 64, the -1 sentinel, and the parabola 300 + 10t² applied from index 2 on. examplePoints needs a signature that serves both the string-literal callers and the QString callers. Since this file's helpers now come from outside its anonymous namespace, I should check there are no clashes with remaining local names. The build system probably needs the new header added to the test sources. The existing tests passing unchanged is the check that nothing moved.